The simulator doesn't answer two inquiry pages that hosts use to watch snapshot pool capacity. A request for page 0x32, which reports the array's pool size, use, free space and fill level, is refused. A request for page 0x46, which reports how much pool a SnapKZP+ session and its sibling generations hold, is refused too. Tools that check pool use before they start or keep snapshots can't be tested against the simulator. Both pages should be answered from the model's current state, and only on arrays whose support profile allows them.

The sense dispatcher handles pages such as 0x40, 0x44 and 0x45, but falls through to `refused()` for 0x32 and 0x46. The pages namespace has no builders for them. I'll add `poolInfo` and `poolSize` next to `generations`. Page 0x32 is gated on `support_.snapPlus()` and 0x46 on `support_.poolSize()`. Building each page from the model, instead of keeping a stored pool counter, keeps it consistent with whatever sessions the scenario has set up.

For pool info, used space starts at `array.ullPoolUsed`. Every non-reserved SnapKzp or SnapKzpPlus session whose source is this array adds its `ullCopied`. Addition overflow saturates to the pool size, and the result is clamped to `ullPool`, so free space never underflows. The percentage has to avoid `used * 100` overflowing. When used is above `~0ULL / 100` I divide by `ullPool / 100` instead. A zero pool gives 0 percent and no full flag. Snapshot-volume count comes from bit 0 of `ucOluStatus`.

For pool size, an unknown id, a reserved session or a non-plus session gets an all-zero 64-byte page rather than a check condition. Sibling generations are the non-reserved SnapKzpPlus sessions that share the source array, source OLU, extent start and size. The session's number is how many siblings have a generation less than or equal to its own. Held blocks saturate at `~0ULL`. Total blocks need the whole-volume case resolved against the source volume, so I'll add `totalBlocks` beside `findSession` and declare it in the header. Tests should cover saturation and clamping, the 100-percent flag, zero-pool output, generation numbering across siblings, and refusal when support is absent.